The settings table of recorder menu language texts has a name that is too generic. `kLanguageNames` is easy to confuse with the application's own UI language or with other language lists. I want it renamed to say it holds the recorder's coded language values, and every place that uses it updated, with no change in behaviour.

The table in the coded-values header maps the stored language byte to "ENGLISH", "CHINESE", "JAPANESE" and "KOREAN". Several places index it. `SystemOk` bounds `s.language` by its size. `CheckSystem` builds the "is not offered with PAL/NTSC" message from it when the language is not in `LanguageListForStandard`. `CSetupSystem::Show` fills the combo box through `CodedName`. The bare name `kLanguageNames` does not say these are the recorder's values, so it invites mixing them up with other language lists. I am renaming it to `kRecorderLanguageNames`. I prefer this to adding a namespace or an alias because the neighbouring tables, such as `kQualityNames`, are also flat `k...Names` constants.

This is a pure rename, so the contents, the order and the size bound stay the same. Every reference has to move together, or the build breaks. I still need to search the project for any other user. Existing tests of `CheckSystem` should keep passing and still produce the same message text, for example "CHINESE is not offered with NTSC" when a standard does not list that language.